Tests have no way to simulate the program being stopped or starved and then woken late, so how the scene recovers after a stall cannot be checked. The hand-driven test window should be able to reproduce such a stall, and it should keep reporting each tick's due time.

Today VirtualWindow keeps its own now_. advance() walks the scheduler's next() timers due by the target time, sets now_ to each due time, and calls fire(timer, now_). That loop duplicates what the real window's wake does, and the only stall handling is in fire: a timer more than kMaxCatchUp behind skips ahead. The scheduler is gaining deliverDue, and a wake(asked, now) that shifts every running timer by the lateness once it exceeds kStall. So advance() should simply move clock_ and call deliverDue. stall() should record the timer being waited for, move the clock, and call wake with that timer's due time.

now() reads the scheduler's moment(). Inside a tick that is the tick's due time. Outside one it is probably the clock, which still needs a look. An edge case is stall() with no running timer, which should move the clock and wake nothing. Tests should pin down several cases: a stall just under kStall catches up in time order, a longer one resumes where the scene froze, and ticks made due by a handler are delivered.